Asking for an immediate repaint currently lets a remote command run inside whichever command asked for it, the same way an operator's next key could. Repaints should happen right away and nothing else should. Handlers must never be re-entered mid-command, whatever the source of the input.

Today TFmMain::ProcessPendingEvents, and the same pattern in TFmDisplay::ApplyDisplayFonts, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps keyboard and mouse input queued. It still dispatches every other pending event, though, and a remote command probably arrives as one of those, for example socket or timer activity. So a remote command can start while a local command is half done, which is exactly the re-entry the old comment meant to prevent. Narrowing the event-loop flags further won't reliably fix this, because Qt has no flag for "paint only".

I'll put a single helper, quorvane::RepaintWindowsNow in RepaintNow.hpp, behind both call sites. It should only repaint the windows, probably by repainting each visible one directly, and never spin the event loop. The display file then drops its QCoreApplication include. A test should pin down two things: what the windows show at the moment the timing sound starts (FakeSound's onPlayTiming hook allows this), and that no remote command runs during that repaint.